Pre-loading the tile cache from a table currently works by adding the table to the map as a temporary layer. Every failure then gets the same generic error. This happens even when the table's coordinate system is unsupported or its objects lie off the map.

Users should get a specific message that says why nothing can be loaded. The run should also not touch the map's layers, and nothing should be fetched when the run is refused.

Right now `PreLoadLayerObjects` reads the object ids of a kernel layer, calls `GetRectObj` on each one, and runs `RunPreLoadLevels` on each rectangle. The dialog first has to `AddLayerA` the table and later delete that layer. A table the kernel cannot open, or one in foreign coordinates, only gets the generic "error during loading" message. The kernel also logs its own line first.

I'll split the loop out into a public `PreLoadBoxes` that takes a vector of `TMapBox` already in map units. `PreLoadLayerObjects` will collect the boxes and delegate to it. The table path can then compute boxes itself in the map's projection and refuse with a reason before anything is planned.

That needs this header to include the projection header that defines `TMapBox`.

Progress stays keyed on the remaining count. Abort is still checked for each box.

Tests should cover these refused cases:
- an unopenable table
- a non-earth table
- an Albers table
- an off-map table

For each, check for exactly one message, no upstream requests, and an unchanged layer count.